The stream accounting code marks a missing time with its own sentinel, RunStream::kNone, which is INT64_MIN. The rest of the project already has a shared "no time" value, INVALID_TIME. Having two markers for the same idea is a trap. A caller that passes one where the tally checks for the other would have an untimed unit counted as timed at a huge negative time, or the other way round. The accounting, its callers and its tests should all use the one shared marker, and the accounting results should stay the same.

RunStream declares kNone as INT64_MIN. It is the default for first and end, and Timed() and Length() test against it. CStreamTally uses it for m_previous and compares start and stop against it in Add(). Account() checks end against it before it stretches end over the trailing untimed units. The frame-rate changer and the queued input pin pass RunStream::kNone for an absent time. The test file keeps a local alias, kNone, and uses it to build untimed units. Everything else that deals with times uses INVALID_TIME, so this private sentinel is the odd one out.

I could keep kNone and define it as INVALID_TIME. That would still leave two names for one value, and readers would still wonder whether they differ. I would rather drop the constant and use INVALID_TIME directly at every site. That covers the header's defaults and comments, Begin() and Add() in the tally, Account(), the two pins, and the test alias. The tally's logic does not change. It still returns early on an untimed start, sets own to zero when stop is absent, and Length() still returns zero while first or end is unset. I still need to check whether INVALID_TIME has the value INT64_MIN or some other value. Its value matters only if some code compares times by order rather than by equality. Add() only counts a step when start > m_previous, and it guards that with m_previous != INVALID_TIME, so that path is fine. I should search for any remaining kNone users elsewhere in the project.

The existing tests should pin this down without any change in what they expect. These are the pictures in decoding order, the pulled-down film, and the pictures in pieces with a 7 s gap. The pictures in pieces build untimed units from the shared marker and the pictures in decoding order mark their absent stops with it, and each should still give the same lengths and the same timed flags.